The waveform control and the windows around it still carry opaque inherited names: TsqSampleEdit in sample_edit.h, TForm1 and TForm2, TColor, wave_out.h. These names say nothing about what each thing is, and they make the code harder to read and search. Give them plain descriptive names throughout the project, benchmarks and tests included. The waveform drawing and editing must behave exactly as before.

This benchmark file measures the waveform control's redraw, its gradient build and its editing operations over a full buffer. It includes sample_edit.h, sets up a TsqSampleEdit in SetUpMainView, and builds one in BM_DrawWave, BM_DrawWaveMinMax and BM_BuildGradient. The control is being renamed to SampleView and its header to sample_view.h, so this file has to follow or it will not compile. Nothing about what is measured changes. The size of 1016 by 600, the gradient settings, the spectrum and marker arguments, and the min/max ranges all stay as they are.

I am doing a straight rename rather than keeping a typedef or a forwarding header under the old name. An alias would leave two names for one thing, and that is the confusion this task is meant to remove. The same rename reaches every other user of the control: the bank slots interface, the overlay drawing, the mouse and envelope tests, the swatch helpers, and the demo and load benchmarks. In those places TForm1, TForm2 and TColor also become MainWindow, BankWindow and BgrColor, and wave_out.h becomes wave_player.h. The test here is simply that everything builds and that the existing tests and benchmarks pass unchanged. A grep for the old names should come back empty, apart from the test names that stay as SampleEdit*.